Each Qt widget benchmark executable carries its own copy of the same main routine: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. I want that startup defined once and shared by every widget benchmark, so that the copies cannot drift apart and any future fix lands everywhere.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stall benchmark that registers BM_StallResolvingHost has an identical body. Two identical copies already exist, and more widget benchmarks will probably copy them again. So I'm moving the body into a shared helper, RunWidgetBenchmarks(argc, argv), declared in widgets_main.h. Each main shrinks to a single return of that call. I'm not using a macro or a shared main object file because a plain function is simpler to read and lets a benchmark still add its own setup before the call.

The helper has to keep the existing behaviour. It creates the QApplication before benchmark::Initialize, it leaves an explicit QT_QPA_PLATFORM setting alone, and it returns 0. It does not have to take argc by reference or pointer, since main does not use argc after the call. The build files still need a look, so that both benchmark targets compile the helper's source and can find the header. To check the change, I'll run each benchmark with no platform variable set and confirm it runs headless. I'll also confirm that --benchmark_filter is still honoured.